The simulated terminal has no way to lose power partway through a run. Without one, we cannot show that the field book's record files survive a sudden battery loss and resume correctly. Tests need to cut power at any chosen change to the flash, including partway through a write, and then inspect what was left on disk.

The simulator already counts mutating file operations for its fault injection: writes, closes of files opened for writing, removes, renames, and making or removing a folder. They all pass through one place. I want a power-cut switch on that same path. Arming it with a count `at` makes the at-th mutation after arming stop the run dead. That operation does not happen, except that a write first puts down `partial` of its bytes. Then a handler runs if one is set; otherwise the process exits at once with kPowerCutExit, leaving the flash root as it was. Using an exit rather than a longjmp or an exception guarantees that no code after the cut touches the flash. Callers fork a child to survive it.

The edge cases are these. An `at` of 0 disarms. A `partial` of 0 writes nothing, and one larger than the write writes all of it. Start disarms and clears the count but keeps the handler. Reads, opening a file, and closing a file that was only read must not count. A test should run a small script, check MutationCount, and for each cut point check the exit code and the surviving file contents.